When check is given a --style name that the document lacks, the error lists every fitting style the document holds. A document can hold thousands, so the message becomes unreadable. It should name only the first few styles and say how many others there are.

Today QueryDocumentStyle falls back, after FindByName fails, to a loop over GetNumStyles. It appends every instantiable style's shown name, quoted, to the message. My plan is to cap the listed names at a fixed number, twenty. The loop keeps counting every style it instantiates, listed or not, and skips any that fail to instantiate. If the count exceeds the cap, I append " and N more". I could stop the loop at the cap, but the case-insensitive "did you mean" hint has to look at every style. A near-match past the cap should still be suggested, so the loop runs to the end. The "none" wording for an empty document stays as it is.

The test adds thirty extra styles to the fixture and asks for an unknown name. It checks that the message ends with " and 14 more", which depends on the fixture's own styles too. It also counts quote characters: one pair for the requested name and twenty pairs for the listed names. That pins down that exactly twenty are printed and that no case hint appears.